When a table record reads from the project database and something is wrong underneath, the failure is silent today. A missing table or index, a field the database's table lacks, a row with no value in a required field, or text sitting where a number belongs all end up as a plain "not found" or a quietly loaded default. Users see empty results with no explanation, and code can go on working with half-loaded records. Such failures should be reported the way other database errors are, without repeating the same message for every row. A row that does not fit its table should not be loaded.

Right now the row calls in TableRecord (Seek, Seek2, MoveFirst, Move, MoveFirstRow, FieldValue, AddRow, UpdateRow) check only the HRESULT through check() and then a found/done flag, and DeleteRow's result is not checked at all. A zero flag turns into false and nothing else. useTable drops a failed SetTable the same way. Any error the component has pending, such as an unknown table or index, is never fetched or printed. On success loadRow walks the name/value pairs and skips names it cannot map. A field missing from the row keeps whatever it held before, and a value that does not suit its field goes straight to loadField. So a renamed column, or text in a numeric column, gives a record that looks valid but is wrong.

I am handling two separate things. First, after a row call fails I want to ask the component whether an error is pending and print it. The other file adds reportRowCallError for that. It treats 3021 (no current record) as quiet, and it suppresses a description already printed since the current LISP call began. That suppression matters: iteration calls isAtEnd and moveNext on every row, and without it one missing table would print once per row and once per redraw. I route this through a small helper, failed(), which reports and returns false, so that `found == 0` can become `return failed()` and `done != 0 || failed()` keeps the old boolean meaning. useTable reports when done is zero. isAtEnd and isAtStart report after their call too, because they have no failure flag of their own.

Second, rows that come back from the database get checked before they are loaded. rowFits maps each name to a field. A field that is non-nullable and has a null or empty value is a fault. A non-text field holding a string that does not parse fully as a number is a fault; trailing spaces are allowed after the number. If fewer fields matched than the table defines, I name the first field that is absent. Faults use the Access-style numbers 3464 for type mismatch and 3265 for an item not found, passed through reportRowFault. The messages carry the row's key, which keyOf takes from whichever item maps to field 0. The name-to-field lookup, which tries the field at the same position first and then the name map, moves into fieldOfName so that loadRow and the check share it. rowFits stores the mapping in rowFields_, and loadFromComponent uses it without a second lookup. A row that fails leaves the members unchanged.

One alternative is to keep loading leniently and only warn. I reject it, because a record with stale members is worse than no record. Another is to validate inside loadRow. I don't want that either: save() still calls loadRow on the row that AddRow or UpdateRow hands back, so I keep loadRow lenient there and apply the strict path only to rows that come from reads.

Edge cases: the matched count can include a duplicated name, so comparing it against the field count is a shortcut. The `present` scan only looks for a specific missing field after that shortcut fails. rowFields_ is sized to items.size()/2, so an odd trailing name is ignored. The component has to stop turning text in numeric columns into 0, or the check never sees the text. The sqlite reader now returns such text as text. The fake database in the tests also has to return full rows with nulls or defaults for any fields a test leaves out, or every existing test would trip the missing-field check.

Tests should cover these cases. A missing table prints one "Database Error" per LISP call, however many rows are read. A non-nullable null and a text-in-number row each make the move or seek return false, leave the record's earlier values intact, and set lastDatabaseError to "(3464) …" with the key in it. A column the table lacks gives "(3265) … has no field …". A found-zero seek with no pending error prints nothing.